The test helper that captures log output only sees lines written through spdlog's default logger. The service supervisor writes to its own named target logger, so a test cannot check that the commands' lines and the supervisor's lines come out together in the order they were written. A test needs to opt a named log target into the capture. Its lines should then appear interleaved with the default logger's lines, at the capture's level, so the order of start, stop and status output can be pinned down.

Today LogCapture builds a "capture" logger over a ringbuffer sink, makes it the default, and restores the old default on destruction. Anything logged through another logger bypasses that sink entirely. The supervisor's lines go through platform::target_logger for the services' target, so the new services-order test can't see them. I'll add an include_target(target) method that looks up that logger and appends the capture's sink to its sinks, so both loggers write into the same ring in the order they log. The pattern's "%n" tells the lines apart. I also need to remember the level passed to the constructor in a new member, so the target logger is set to it too; otherwise trace or debug lines could be filtered out before they reach the sink.

Swapping the target logger out for a fresh one doesn't fit. The target logger keeps the outputs it was created with, and the supervisor holds on to it, so joining its existing sink list is what actually takes effect. The test must call include_target before anything logs there. Adding the sink twice would duplicate every line, so I check with std::find first.

I don't remove the sink in the destructor. The target's writers may run on other threads and log after the test ends, so leaving the sink in place is simpler. The remaining risk is the one the comment names: if a target logger was created earlier with this capture's sink, it stays attached to it. The companion test should assert that the default logger's lines and the target's lines appear interleaved in the expected fixed order.